The NFC service's message protocol, as described in its header comment, leaves out what a read-tag request answers with, so clients must guess at the fields. A tap's answer is also described as carrying "message", which should become the byte size of what a push or write carried. The protocol comment should say exactly which fields clients get back.

The header comment at the top of this file is the protocol description clients work from. Right now msg::read-tag lists only its request payload, {"name":<text>}, and says nothing about the answer. For a tap, the comment promises "message" and "records", where "records" means one line per record of what a push or write carried. That is a description, not the payload. The answers are changing: read-tag should return "locked", "capacity", "size" and "records", and a tap should report "size", the byte count carried, next to "records", which become lines describing those bytes.

I am only rewording the comment. The code that builds these replies still needs checking, in the service source and in any client that parses "message", so both match the new fields. Tests should confirm three things: a read-tag answer has all four keys, a push or write answer has "size" equal to the byte length and no "message" key, and "records" is present in both answers.